The encoding guess between UTF-8 and Shift_JIS gives up too often on files that start with long ASCII stretches. ICU's detector is only shown the start of the file, so the few Japanese lines get diluted or never reached. It should see the lines that actually carry non-ASCII text.

Today `EncodingGuess::add` copies the first `kSampleBytes` of the file into `m_sample`. It notes in `m_sampleCut` whether anything was dropped, and `decide()` then cuts a truncated sample back to its last line end before calling `detect`. When a file opens with many ASCII lines, such as code, headers or an English preamble, most of that 64 KiB tells ICU nothing. The confidences then fail to separate by `kSeparation`, and the non-ASCII lines further on may never be sampled at all.

My plan is to collect into the sample only the whole lines of a multibyte piece that hold a byte of 0x80 or higher, up to `kSampleBytes`. The first such line is taken even if it alone is larger than the limit. After that, a line is skipped if it would overflow the limit. Because only whole lines go in, no character is split, so `m_sampleCut` and the trimming in `decide()` go away. I also need to update the header comments.

One thing needs a look: a line may span two pieces. Each piece is split on '\n' independently, so a line that continues across a piece boundary is probably sampled in two parts.

Tests should pin down these cases:
- A file with a long ASCII prefix followed by Shift_JIS lines is decided as Cp932.
- An oversized first line is still kept.
- A later line that would overflow the limit is skipped.